When the sync server is given arguments it refuses, the test harness keeps retrying the start until its loop gives up. That wastes time and hides the real cause. Tests also need a way to shut sync down gracefully and learn whether it exited cleanly. Today the only option is to kill it.

Right now startSync loops over attempts. When an attempt fails, it calls end(m_sync), waits 100 ms with QTest::qWait and tries again. It never looks at why the process ended. A sync process that exits normally with code 2 is rejecting its input, so retrying cannot help. I check exitStatus() for NormalExit and exitCode() == 2 right after end() and return false at once. Any other failure, such as a crash, keeps the existing retry behaviour.

killSync only forcibly ends the process, so tests can't check for a clean shutdown. I'm adding stopSync. If the process isn't running, it returns true. Otherwise it calls terminate() and waits up to 10000 ms. It reports success only on a normal exit with code 0. If the wait times out, it falls back to end() and returns false. Something may call the startup path again after a stop, so the scheduler start in the device helper should return early when that process is already running. A test should cover three things: a refused start fails without retrying, a graceful stop returns true, and stopping an idle sync also returns true.